When the viewer reads a folder that holds many wave files, the window freezes until every file has been opened and parsed. It does not repaint, it ignores posted work, and it gives no sign of how far it has got. While the read runs, the rows are also cleared before anything new is ready, and every parsed file model is kept in memory. A large folder should be read while the window keeps answering. A progress indication should appear if the read takes more than a moment. The old rows should stay until the new listing is complete, and exit should still work throughout.

Right now ScanFolder calls viewer::ScanModels synchronously on the UI thread. It starts by calling FreeModels and resetting VolumeLabel and Advertiser. Then each file is opened, each PCM file's TBWFChunck at the viewer's sample rate is moved into Models, and only after that does ShowRows run. The window keeps a vector of unique_ptr<TBWFChunck>. The only thing it needs from each one is the row texts, and ShowRows already goes through viewer::TextsOf to get the file name. So memory grows with the folder, and the message loop is blocked for the whole read.

I'll run the read as a viewer::ScanJob held in a Scan member. WaitForScan pumps the dispatcher with WaitForMessages(10) and ProcessMessages until the job is done or the program is terminating. I considered just calling ProcessMessages from inside ScanModels, but the hold callback and the file reads would then run reentrantly on the UI thread, so a job is cleaner. ScanModels takes an optional progress struct with listed, read and stop counts. It keeps ModelTexts per file and lets each model go once its texts are taken, so the header stores Rows as vector<viewer::ModelTexts>. GetModels becomes GetRows, and GetFileCount counts Rows. ModelTexts needs a FileName helper for the trace.

There are a few edge cases. While a scan runs, ExecViewerButton has to refuse everything except exit (index 8), the same way it does during an eject, and ScanRunning() is what reports this. The watch and the delayed rescan probably also need to check ScanRunning; I still need to look at those callers. If the program ends during the wait, I take the result, reset Scan, and return without touching any state. FreeModels, VolumeLabel and Advertiser are all only replaced after the read succeeds, so the old rows stay visible until then. Progress appears through an injectable TPROGForm pointer, ProgressForm, and only after kProgressAfterMillis on the viewer's clock. It is capped at 99 while running and set to 100 at the end. When ProgressForm is null, no progress is shown at all.

The test should fill the disc with many files and hook the file layer so one open in the middle blocks until the window's loop has run a posted task. That pins down that the window answers during the read. It should also check that the progress form is visible with some percent by then, that every file becomes a row once the read finishes, and that the progress form has been hidden by that point.